When a window fills its grid before the grid is on screen, the columns get fitted to Qt's placeholder width. The design widths end up squeezed, and they stay that way after the window appears at its real size. Hidden columns also count toward the fit and get stretched or shrunk as if they took room. The visible columns should be fitted to the grid's actual width once it is shown, and hidden columns should keep their widths.

Right now DisplayGrid calls AutoFitColumns unconditionally at its end, and resizeEvent does the same after the base class handles it. A window that opens its data before showing therefore fits against whatever width the unshown widget reports, which is only a default. Because the fit writes the adjusted widths back into the columns, the squeeze becomes permanent. On top of that, the sum loop adds c.Width for every column, and the distribution loop picks every column with AutoSizeAlignment, hidden ones included. A hidden wide column therefore both eats room and gets resized.

I'll guard the automatic calls in DisplayGrid and resizeEvent with isVisible(), and add a showEvent override that fits when the grid appears. I'll leave a direct call to AutoFitColumns unguarded so callers can still force a fit. I prefer this to deferring with a timer or caching the design widths, because the show event is the first moment the width is real. Inside the fit, I'll count a column's width only when it is Visible, and one small predicate (Visible and AutoSizeAlignment) will choose both who counts in k and who receives delta. The header declaration also needs showEvent.

A test should set widths and a hidden 500-wide column, fill the grid before showing, and check the widths are unchanged. Then it should show the window and check that the visible columns each gain the same delta while the hidden one stays at 500. Finally it should reopen the grid while shown and confirm nothing moves further.